Building a listing line by line with Bstr concatenation turns quadratic if someone forgets std::move on the left operand. The const-reference overload silently copies the whole text for every line. That overload should no longer compile, so only a temporary left operand can be extended. Bstr should also get and release its storage the same way the rest of the run time does, rather than through its own malloc and out-of-memory checks.

Right now bstr.cpp defines two operator& overloads. The rvalue one extends the left text in place. The const Bstr& one makes a fresh Bstr and appends both sides, so `text = text & ...` in a loop copies the whole listing each time. I could keep that overload and document the pitfall, but a comment doesn't stop the mistake. Deleting it in the header turns a forgotten std::move into a compile error. That means its definition here goes away. Callers that relied on it, such as tests that concatenated a named Bstr, have to build from a temporary instead. A compile-time check with a concept should pin this down: concatenation works for Bstr&& and fails for Bstr& and const Bstr&. The runtime test should still confirm that the right operand is left alone and that the result keeps its length prefix and trailing NUL.

Separately, reserveText calls std::realloc and raises OutOfMemory itself, and the destructor calls std::free. The element-storage helpers that lived in column_major_array are moving into a shared allocation header. So I'll route Bstr through reallocateStorage and freeStorage and drop the cstdlib and run_time_error includes. This assumes reallocateStorage raises the out-of-memory error itself rather than returning null, which I should confirm in allocation.h. The realloc of a null old block for new storage also has to keep working through it.